The chooser's directory list keeps its own copy of where browsing stands: the shown directory, the steps down to it from "/", and the directories inside it. The dialog also keeps the volumes and filters itself. That browsing state should live in toolkit-independent code, so it can be tested without the widgets and the list stays consistent with it.

Today DirectoryPathModel holds three separate members: shown_, a vector of "/" plus the names down to the shown directory, and a vector of the names right inside it. SetInside is ignored unless its directory is still the shown one. Rows carry their depth on the path as internal id, or kInside for a child. The dialog around it keeps volumes_, filters_ and mask_, and turns a chosen row or volume into a QString before calling ShowDirectory. Browsing rules are therefore spread between Qt classes and can only be checked through the widgets. I want one plain value for the path, with its steps and the names inside, that the model wraps instead of copying. The model only maps rows onto it, and a Path() accessor lets the dialog read it back.

The shown depth becomes the number of steps minus one, so the value must always hold at least "/". The late-result rule for SetInside must still apply to the new value. The dialog constructor now takes a browsing object for volumes, filters and directory choice. A test should check that the drive box lists the volumes, selects the one holding the shown directory, and that choosing "/" shows it, makes it current and puts the list on "/".